The source is not consistently formatted. Some files wrap lines well short of the project's column limit, and others run past it. Examples are the RTF conversion helpers, the chart look test, the date-window test and the input panel. The code should be brought in line with the project's formatter configuration, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In this file, FromCharFormat builds an rtf::Rgb from the colour's red, green and blue channels. That call is wrapped across three lines. The rtf::AppendRun call in ToRuns is split over two lines, and WriteRtf is a one-statement function spread across three lines. Judging by the other files, the formatter's column limit is probably about 120 characters, and short functions may sit on a single line. Under those rules these constructs should be packed more tightly. Other files break the other way: long Qt .arg chains and QVERIFY2 or QCOMPARE calls run past the limit and need to be split. Some single-statement loops and ifs should be folded onto one line. Brace-initialiser tables need re-aligning.

I'm running the formatter over the tree rather than hand-editing, so the result matches the configuration exactly and reformatting again changes nothing. Only whitespace and line breaks should move. Tokens, casts and argument order stay identical. The namespace closing comment stays as it is. No new test is needed. The existing RTF round-trip and UI tests should pass unchanged, which confirms the behaviour is the same. A formatter check in dry-run mode should now report nothing.